Every install that checks for updates gets a new release the moment it is published, so a bad release reaches everyone at once. Publishers want to spread a release over a number of days, set in the release's manifest. Each install should keep one fixed place in every rollout. A user who asks for updates, or a mandatory fix, should get the release at once. Separately, the remembered freshness stamp is one number for the whole install, so switching between a product and its channel can refuse a valid manifest as stale. Each release folder needs its own stamp.

Today `check` fetches the signed manifest and loads the `UpdateState`. It calls `judgeFreshness` with the manifest's `issued` stamp against `state.highestIssued`, a single integer. If the stamp is newer, it saves that stamp through `rememberIssued`, which reloads the state just before saving so that only that member changes. `offer` then returns an offer for any version above the current one that is not on the skip list, with the mandatory flag taken from `isMandatory`. There is no notion of time in `offer`: the offer is made on the first check after publishing, on every install at once.

The stamp has a second problem. It is shared by every release folder, and `channel_.folder()` can name a product or one of its channels. If a beta manifest is issued later than the current stable one, `highestIssued` climbs past the stable stamp. A later stable check is then judged stale against a number that never belonged to it. I am turning `highestIssued` into a map from folder to stamp. The lookup falls back to 0 when a folder has no entry yet.

For the rollout, I am giving each install one fraction in [0, 1). It is drawn with a `mt19937_64` seeded from `random_device` and stored in the state as `rolloutFraction`, with -1 meaning not drawn yet. The manifest gains `rolloutDays`. `rolloutTime(fraction)` is `issued` plus that fraction of the days, and it returns `issued` itself when there is no rollout or the fraction is not above 0. I considered drawing a fresh fraction per check, or per release. A fresh draw per check would let an install slip ahead on a later check. A draw per release would reshuffle who goes first every time. Drawing once and keeping it is simpler and keeps early installs early. `offer` gets an `UpdateCheckTiming` carrying whether the user asked and an optional `now`, with 0 meaning the real clock, so tests can pin the time. Asked checks and mandatory releases skip the gate.

There are a few edge cases. A draw happens only when the manifest has `rolloutDays > 0` and no fraction is stored. The in-memory state gets the fraction before `offer` runs, so the first check already uses it. The saved copy is written through the same reload-then-save path, now called `remember`. It takes the folder, the stamp, or 0 when only a draw needs saving, and the fraction. It erases a folder entry that would otherwise be created at 0 by the map lookup, sets the fraction only if none is stored, and saves only when something changed. As before, a failed save is swallowed: the next check judges against the older stamp, or draws again. `offer` clamps a negative fraction to 0 with `std::max`, and `rolloutTime` caps the fraction at 1.

Around this, `UpdateState` needs the map and the double. Its load has to reject a `highestIssued` that is not an object or holds a non-integer, and a `rolloutFraction` that is not a number. It writes each member only when set, so older files and older readers are unaffected. The manifest needs to decode and write `rolloutDays`, and its `check` should reject values below 0 or above 366 so the millisecond arithmetic stays far from overflow. The freshness test helper has to read the "kivran-mac" entry from the map. Every caller of `check` and `offer` still needs a look for the new timing argument, and probably for whether it should pass `asked`.

Tests should pin several things. The state round-trips both members, leaves them out when unset, and rejects wrong types. A timed check before the install's turn gets nothing, and one at or after it gets the offer. An asked check and a mandatory release get it at once. The fraction is stored once and reused. Stamps for two folders do not interfere with each other.